The command-line tool builds its own app delegate and saved-host manager inside the store wrapper, apart from the session, check state and notification objects it also sets up. The command line should share one set of app services that tests can configure in one place.

Right now CommandLineStore owns an AppDelegate, built with a stop callback that does nothing, and a SavedHostManager built on it. CommandContext separately creates a NotificationCenter, ExpiryReminders, UrlSession and CheckState, and it is configured with a CheckServiceAccess for the base URL and CAs. That is a second wiring of the same objects the app presumably assembles in AppServices, and a test can only swap the service URL and CAs. I want CommandLineStore to hold a reference to AppServices and reach the delegate and saved-host manager through it, instead of owning copies.

CommandContext creates AppServices lazily from a ServicesOptions factory. It forces options.stop to a no-op so that a store which cannot open is reported by open() in one line instead of ending the process. I keep that rule in a comment on the CommandLineStore constructor. Because the store holds a reference, m_services has to outlive m_store. It is declared before m_store, so it is destroyed after it. Tests should check that an unopenable store still gives ExitStoreUnavailable with its one-line reason, and that the test service URL and CA still reach the check request.